When a new figure is created on a flow line, there is no way to keep it out of the flow. Users want to hold Ctrl while the creation preview waits to place the next figure freeform, unconnected to the flow. Releasing Ctrl should bring back normal flow insertion. Each creation should still undo as one step.

Today, clicking on a flow while the create preview is waiting inserts the figure into that flow and connects it on both sides. The test fixture's second case expects m_nConnected of 2 for that. The view probably takes no notice of the Control key during this wait, so a user cannot drop a figure onto a flow without splicing it in. I want the key state to be read live, from both the press and the release. That covers a user who presses Ctrl after the hover has started, and one who lets go before clicking. Reading only the click's modifiers would also work for the click itself. The live state is better because the preview can then show freeform before the click lands.

The test should pin down two things. After a Ctrl press and a Ctrl-click, FigCount is 3, the new figure has no connections, the document's connection count stays at 1, and UDMAC_CREATEFIG is a single undo step. After a Ctrl press and then an explicit KeyRelease, a plain click connects the figure into the flow again.